Point features and polylines convert their Colour argument with the generic DirectX long-to-colour helper, so they may not match the program's colour convention (0x00BBGGRR). Both feature types should read the colour the same way, so drawn features show the intended colours.

Today KVRPointFeature2D::FinalizeFeature turns its int32_t Colour into a D3DCOLORVALUE through DirectXHelper::longToColourValue. It takes r, g and b from that value and forces alpha to 1.0f in the diffuse and ambient material. KVRPolyLine::BuildPolyLine does the same conversion before calling colourMaterial. The colours reaching these features are program colours laid out as 0x00BBGGRR. Whether the DirectX helper unpacks that byte order correctly still needs a look. Either way, the intent is clearer if there is one shared conversion for program colours.

I'll put that conversion behind a program-colour header and call it from both features. I'll also document the 0x00BBGGRR layout on FinalizeFeature and BuildPolyLine, and I'll leave the alpha override alone. Other callers of longToColourValue probably deserve a check. A test should cover the red and blue channels of a known colour. The sample-job test should confirm that lines and point-definition items each produce their features.